The command-line tool can describe a record, print harmonics, evaluate formulas and print phasors at a sample, but it cannot list when the discrete channels change state or save a time slice of a record. Today that means opening the GUI. I want two new commands. `events RECORD` prints every discrete state change in time order as CSV. `cut RECORD --from MS --to MS --out BASE [--csv FILE]` writes the samples in a millisecond window as a new COMTRADE pair, and optionally as CSV. Each output file should be written whole or not at all, so scripts never pick up half-written files.

The CLI's `ParseArguments` accepts only the commands info, harmonics, formula and phasors, and rejects anything else as an unknown command. `Execute` then loads the record through a `RecordSession`, prints the loading warnings, builds template channels unless `--no-template` is given or the command is formula, and dispatches on the command. Nothing here lists discrete events or writes a record. The session layer probably already has most of what I need: a state-event listing over the record data, and a cut writer in `core/session/record_cut.h`. So the gap is mainly in the CLI.

I will keep this file thin. The formatting and the cut orchestration go into a new `cli/record_commands` unit that exposes `PrintEvents` and `WriteCut`. Putting more output code into this file would make it harder to follow. `Execute` handles both new commands right after loading and before `MakeTemplateChannels`. Neither command uses template channels, so they can return early. That also means template-building errors cannot break an events listing. Both commands still pass through the shared load path, so encoding handling and warning printing stay the same as for the other commands.

For arguments, I add `fromMs`, `toMs`, `out` and `csv` to `Arguments`. The flags are accepted only when the command is `cut`. This follows the pattern phasors uses for `--time` and `--sample`, where an option belonging to another command falls through to "unexpected argument". The bounds are optional doubles, so a missing bound can be told apart from a bound of zero. `out` and `csv` are strings, and empty means absent. After the loop, `cut` must have both bounds and a non-empty output base, or it raises a UsageError. That error prints the usage and returns 2. An empty `--csv` value is treated as no CSV at all, because `Execute` passes an empty QString in that case. I will not reject a `--from` that is greater than `--to` here. The range is computed by `SamplesWithin` in the session code, and it probably needs a look to see how it handles a reversed or empty window, and whether it throws.

The cut writer reports its own failures. If `CutError` escapes, it should be reported the way `LoadError` is: the message on stderr and exit code 1, not a crash. So `Run` gets a new catch clause next to the `LoadError` one. The help text has to describe both commands. For events: the CSV columns are sample, time_ms, datetime to the microsecond, channel and the new state, and only changes after the first sample count. For cut: the window is inclusive in milliseconds from the trigger, and each file is written whole or not at all.

A supporting change in the text-encoding code lets the cut writer add configuration lines in the file's own encoding. If the original file reads as UTF-8 the line stays UTF-8; otherwise it goes through the same code page used for reading, and unsupported letters become '?'. This keeps a cut file readable with the same `--encoding` as its source.

Tests should cover the following. Unknown flags are rejected for other commands, for example `--from` given to phasors. `cut` without `--out`, or without either bound, fails with exit code 2. `events` prints the header followed by rows in time order, with channel names CSV-quoted when they contain commas or quotes. `cut` writes BASE.cfg and BASE.dat, and the summary line names the sample range. With `--csv`, the CSV file is also written. A failing cut, such as one writing to an unwritable path, exits with code 1 and leaves no partial files.